When a separate link window opens, it takes its top, left, width and height from the stored view file and applies them as they are. If that file holds a place that lies off every attached screen, or a size bigger than the screen, the window can open out of reach or hang past the screen edge. This happens after a monitor is removed or the resolution changes. The window should instead open fully on a screen: stored sizes too large for the screen are cut down, and a stored place off every screen falls back to where the window would stand with no file. The map windows and the WWC popup should behave the same way.

Right now LOAD_VIEW starts from the absolute value of the origin passed in and the window's current size. It reads the stored view with readViewGeometry and converts each field that is present to pixels with its own toPixels helper. Then it calls resize and move without any check against the screens. geometryTwips goes the other way field by field through a private toTwips. The same per-field conversion pairs exist in MapperWindow, WwcPopupWindow and MainWindow. The cause of the problem is simply that nothing ever compares the stored rectangle with the available screen area.

I could add clamping inside each window, but the four windows would then each get their own copy of the screen arithmetic. I'd rather work in twips throughout. I build the wanted rectangle from the pixel rectangle made of the origin point and the current size, using a single Dpi-based conversion of a whole rectangle. I remember its top and left as the unplaced point, overlay the stored fields with value_or, and hand the result to one shared placeOnScreens helper in a new platform/window_place header. The helper returns the pixel rectangle to resize and move to. That lets me drop this window's toPixels and toTwips from both the source and the header. geometryTwips now returns a TwipsRect built from frameGeometry, so test code that held a ViewGeometry has to switch type as well. m_sizePending stays set from whether width or height was stored, because the frame is still unknown before the window shows. As before, the stored outer size is applied as the inner size of the hidden window.

The tests should cover a size far beyond the screen, which should shrink to the screen. A left far off the screen should fall back to the unplaced position. A rectangle whose origin is on screen but whose far edge runs past it should be moved back inside. An in-range value should be kept exactly. An 800 by 800 test screen gives numbers that are easy to predict. The map window test does this already. A matching case for the separate link windows would probably be worth adding.